Duplicating a large frame when memory runs short fails with a raw allocation failure instead of a clear explanation. The user should instead get a plain message that names the frame that could not be copied, so the failure can be understood and the editor stays usable.

Right now DuplicateFrame copies the current frame with std::make_unique<TKQFFrame>(doc.GetFrame(current)). The copy brings along the composite and its Dirty flag, so a big frame means a big allocation. If that allocation fails, std::bad_alloc propagates out of the command. The rest of the editor probably reports the project's Error type to the user, but a bare bad_alloc likely surfaces as something cryptic or escapes the usual handling. So I'll catch bad_alloc around the copy alone and rethrow an Error saying there is not enough memory to copy frame N, with N being current + 1 to match the one-based numbering users see. That needs #include <new>.

I keep the try narrow and leave Perform and the TFrameStep::Inserted call outside it. Nothing has been handed to the undo history before the copy exists, so throwing at that point leaves the document and history unchanged. I won't wrap Perform the same way, because its failures have other causes and should keep their own messages. A test could force the allocation to fail and check the message text, and also check that the frame count and undo history are the same as before.